Two test files each carry their own copy of the code that picks a free X display number and launches Xvfb on it. One copy starts searching at 90, the other at 70. After launching, both just poll for the socket and go on whether or not the server ever came up. The copies have already drifted apart, and a server that fails to start only shows up later as a confusing failure. The tests should share one way to get a virtual X server and should stop at once when no server is available.

In this file, `unusedDisplay()` counts up from 90 until it finds a number with neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. `QuitsFromAnExerciseOnARealDisplay` builds ":n", starts Xvfb at 1024x768x24 with `-nolisten tcp`, asserts only `waitForStarted`, and then polls for the socket up to 200 times at 50 ms each. If the socket never appears, the test carries on regardless. The other test's `Desktop` class repeats the same logic starting at 70 and does not even check `waitForStarted`. The shared `xserver.h` the change includes still needs a look.

I'll move all of this into one helper, `startXvfb(QProcess&, QSize, int firstDisplay)`, with the display search `unusedDisplay(int first)` alongside it. The helper returns the display string, or an empty string when the server did not come up, so callers can assert on it. I keep the per-file starting number (90 here, 70 in the Desktop test) as a parameter rather than unifying it. The two suites may run concurrently, and separate ranges cut down on collisions. `WithoutADisplayItSaysSoInOneLine` still needs a number nobody uses, so it calls `unusedDisplay(90)` directly without starting a server.

The helper should treat a failed start or a socket that never appears as failure and return an empty string. The Xvfb test then asserts `ASSERT_FALSE(display.isEmpty())` instead of running on against a dead server. The `QFile` include and the local helper go away in the other file. The helper's own build wiring probably needs adding to the test target too.